The relay command window can't be made smaller than its contents, so on a low-resolution or scaled display the Return, Read and Write buttons can end up off-screen. Enlarging it is no better: the buttons get pushed to the far bottom, away from the tables. At its designed client size the window should look as it does now. Made smaller, the status line, tables and note should scroll while the buttons stay visible underneath. Made larger, everything should keep its designed size and stay anchored at the top left. The sibling relay output, timer and alarm windows are getting the same scrolling behaviour.

Today the constructor builds a single QVBoxLayout on the window. It holds the status line, a horizontal row with the two relay tables, the note row, a stretch and then the button row. The window is resized to the designed client size in twips, expanded to sizeHint(). Because everything sits directly in the top-level layout, the layout's minimum size becomes the window's minimum, so the window can never shrink below its contents. When the window grows, the stretch opens a gap above the buttons and drags them to the bottom edge.

The fix is to split the window into a scrolling part and a fixed part. The status line, both tables and the note go onto a separate content widget with its own vertical layout, and that widget goes into the shared content scroll helper the other windows are adopting, with sideways scrolling allowed. The buttons go onto their own row widget below the scroll area, so they are always laid out and never scroll away. All the child widgets must then be parented to the content widget or the button row instead of this, including the makeRelayTable, makeRelayNote and makeRelayStatusLine calls and the makeButton calls.

This window also has to stop growing past its design. The other windows let the scroll area take all the extra space. Here I want the content to keep its designed size and place, and I want the buttons right under the tables rather than at the window's bottom. I compute a designed size from the client twips, minus the button row's height hint. I expand it to the content's minimumSizeHint so it can never be smaller than what the tables need. That designed size caps the content widget and the scroll area, and its width caps the button row.

A plain vertical box would still leave the capped widgets floating in the middle horizontally. So I use a QGridLayout with the scroll area in row 0, the buttons in row 1, and stretch only on an empty row 2 and an empty column 1. That keeps everything at the top left. The margins move from the outer layout into the content and button layouts, since the outer grid has none. The tables get stretch 1 inside the body so any height between the content's minimum and the designed height goes to them. The old trailing stretch goes away. The final resize becomes just the client size, with no expandedTo, because the scroll area now handles the too-small case.

Some things still need a look. One is whether the scroll area's frame or scroll-bar reservation makes its viewport slightly smaller than the content's maximum at exactly the designed size, which would show scroll bars when they aren't needed. Another is that setReadingTabOrder still finds the three buttons now that they live under a child widget and the tables live inside a scroll viewport. The Return-first order should still hold. The third is that the button minimum sizes, which are converted from twips relative to this, still fit inside the capped button row width.

A test should open the window at its designed client size and check that no scroll bar shows and that the buttons sit directly under the note. It should then shrink the window below the content's minimum and check that scroll bars appear while all three buttons stay fully visible. Finally it should enlarge the window well beyond its design and check that the scroll area and buttons keep their geometry at the top left.